The text-box and geo-label markup code each carry their own private copy of the same px-formatting helper and the same eight-shadow text outline routine. Keeping two copies lets them drift apart. The output of each should stay exactly as it is, but both should use one shared implementation.

Today each file has, in its anonymous namespace, an `append_px` that writes an SVG number followed by "px". Each also has an `append_outline` that emits `text-shadow:` with eight comma-separated shadows at unit offsets scaled by `a`, each with zero blur in the given colour, and a closing semicolon. The two copies match line for line. Only the comments and the arguments passed differ: the text box passes `style.outline_width` and `palette.background`, and the geo label passes `outline_width` and `outline_color`.

I'll move both helpers into the shared SVG number utilities, next to `append_svg_number`. I'm giving them clearer public names, `append_css_px` and `append_text_outline`. The bare names are generic and could clash once they leave an anonymous namespace. The matching header will need declarations, and both callers must switch to the new names and drop their local copies. A test should pin the exact outline string for a non-integer width, including how negative offsets and a zero offset are formatted. That makes sure the rendered markup of both paths stays byte-identical.